Three test files each define their own identical in-memory fake of the calibration kit list (CKits, implementing ICalKitList). Keeping these copies in step is error-prone whenever the interface changes. The tests should share one fake kit list instead of each carrying a duplicate.

Right now the kit-setup test and two wizard-related test files each declare a class CKits deriving from ICalKitList. It holds a public std::vector<SKit> kits. GetKitCount returns the vector's size. GetKit returns the entry when the index is in range and a default SKit otherwise. UpdateKitList does nothing, and AddKit and RemoveKit always return false. In two of the files it sits in an anonymous namespace. The three copies are character-for-character the same, so any change to ICalKitList has to be repeated three times. I want one definition in a shared test header, FakeKitList.h, that each test includes in place of ICalKitList.h.

I keep the class name, the public kits member and the exact behaviour, including the bounds check for negative and too-large indices and the false results from AddKit and RemoveKit. That way the existing test bodies compile unchanged. The header probably needs to include ICalKitList.h and <vector> itself. I still need to check whether anything else in these tests relied on ICalKitList.h coming in directly. No new test is needed: the existing suites passing unchanged is what pins this down.